The C++ sources, tests especially, have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to: long assertions, table rows, one-line function bodies and regular-expression constants. Include order is not consistent either. The code should be brought to a single, mechanical format so that reading and reviewing stays easy and later changes do not mix reflowing with real edits. Nothing the code or the tests do should change.

In this crash-log test, three places break the layout the project otherwise keeps. The stampAndTwoBlanks regular-expression constant sits on one overlong line. The range-for over the segv, abort and fpe signal pairs is wrapped by hand in an awkward spot. The endsWith check on the uncaught-exception record runs far past the width. Other test files have the same kinds of lines: long EXPECT_EQ calls in the delegate tests, table rows in the footer-text and rate-info tests, and single-line helpers such as sameBits and lockPath. The footer-text test also includes its own header before the support header, which is out of alphabetical order.

Fixing these by hand one at a time would drift again. So I plan to apply the project's formatter settings across the affected sources and accept its output as it stands. That is probably clang-format style: declarations broken after the type, arguments wrapped onto a continuation line, and short function bodies moved out of single lines. I take whatever it produces, even where a manual wrap already fit, such as the range-for. Otherwise the next formatter run would change those lines again.

Every edit must be whitespace, line breaks or include order, and nothing else. String literals must not be split or altered. This matters most for the expected log text: the "  ABSTURZ (Ausnahme) …QuoteError: Kurs nicht lesbar" suffix, the two-blank stamp pattern, and the German footer strings. No new test is needed. The existing suites just have to build and pass unchanged. The include swap also needs a check that neither header depended on being included before the other.